The partial re-read of a recordset by key range, refreshKeyRange, is only checked in single, isolated steps today. In real use it runs again and again on one open recordset: keys grow and shrink, the recordset edits its own rows (key fields included), and other recordsets edit and delete rows too. Any drift in its key indexes or row identities builds up quietly and then gives wrong look-ups. I want a test that repeats these operations many times under several sort orders and checks after each round that the recordset matches a fresh open of the same text.

A recordset can be re-read for one range of a key field through refreshKeyRange, using the change sequence taken before the write. It also keeps key indexes, which positionsOf answers from, and it supports look-up by row identity through rowId and seekRowId. Each of these probably gets patched in place when a partial re-read adds, drops or moves rows. One such step is easy to get right. The risky part is the build-up: stale positions in an index that was built before earlier re-reads, or row identities that slide after a delete. Those faults only show after many mixed operations, so I'm adding a long data-driven test in the same suite, next to the existing partial re-read test.

The check is one lambda, run often. It opens a fresh recordset on the same text and compares the rows with Rye. It runs the suite's vergelyk helper. For nommer values from 0 up to 126 in steps of 7, it compares positionsOf with a walk over every row using Loop. Then, at every third position, it reads rowId, moves away, seeks back with seekRowId and expects the same absolute position. I call positionsOf for span and for nommer before the loop starts. That way both indexes exist from the beginning and have to survive every later re-read, rather than being rebuilt lazily at the end.

The loop runs 45 steps and works on key stap % 5. Inside one transaction it may delete rows of that span (the delete is skipped when stap % 3 is 1). It renames the even-numbered rows of that span, using a small set of names in mixed case so that text order is tested with both upper and lower case. It then inserts between one and four new rows with rising numbers. After the transaction it re-reads only that key. This means the same key is shrunk, renamed and grown over and over, and the deletes and inserts vary in size from one step to the next.

Between re-reads, a second recordset ordered by nommer edits one row and deletes another, and the recordset under test edits one of its own rows. Both are skipped when fewer than five rows remain, so the absolute positions stay valid. The field each one edits comes from the data table and is picked to be outside the text's sort order. I don't want an edit to move a row out of place within the open recordset, since that would test a different case. As a result the text-order case edits span from inside the recordset, and the table-order case edits span from outside, so a key field changes and the row then belongs to another key's range. The values are bounded: span goes to (stap + 2) % 5 and nommer goes to 200 + stap. The later checks of nommer only go up to 126, so these new numbers land outside the checked range on purpose.

There are three orders: by span and nommer, by Naam and Oud, and the table's natural order with no order clause. Ordering by the key and ordering by text fields place the re-read rows in very different ways. The natural order is the case where the row position most likely follows insertion order.

The check runs after every fourth re-read, after the edits at steps where stap % 4 is 2, and once at the end. This catches a fault close to the step that caused it. No production code should need to change for this test alone. If the test fails, the fault is probably in the partial re-read's handling of indexes or row identities, and that would need a separate look.